The paper window looks up some of its named controls only when an event handler runs: the heading field ("Memo6") on first show, and the result label, the grade label and the check button when the check button is clicked. If one of these names is missing or misspelled in the form, the failure surfaces in the middle of handling a click or a show event instead of while the window is being built. The wanted outcome is that every control these handlers use is found at construction, so a broken form fails right there, never later from a handler.

Right now the constructor finds the fields and the verdict labels up front. The rest are looked up through control<...>(this, name) at the point of use. setTabOrder fetches "Memo6". showEvent fetches it again to focus it and scroll to it. proverkaClick fetches "rezult", "ocenka" and "proverka" each time it runs. The member comment I'm adding says that a failed lookup throws. If that throw happens inside a Qt event handler, it escapes from event dispatch, and that is the wrong place for an error to come out. A constructor is where a missing control should be reported.

So I'll add four members to the class: heading_, result_, grade_ and proverka_. They start as nullptr, and the constructor fills them before it calls setTabOrder. The order matters, because setTabOrder will now push heading_ into afterTasks_ and no longer look it up itself. If the assignment ran after setTabOrder, a null pointer would go into the tab order. The header also needs a forward declaration of QPlainTextEdit. One option is to keep the lookups in the handlers and catch the exception there, but that only hides a broken form. Another is to use findChild with a null check, the way the optional "Memo13" and "Memo14" are handled. That doesn't fit either, because these four controls are required. The accessibility alert in proverkaClick now takes result_ directly. Nothing else in the handlers changes.

A test should build Paper from a form that lacks one of these four names and check that the constructor throws. It should also check that on the first show the focus goes to the heading, and that one click on the check button fills in the result and grade labels and disables the button.